The Postgres-backed benchmarks each carry their own copy of the same scaffolding. This includes the millisecond timing helper, the connection-environment struct, the seeded random unit-embedding generator, the check for the VEXA_TEST_PGHOST and VEXA_TEST_PGPORT variables, the logger quieting, and the COPY-out read loop. The regroup benchmark duplicates all of it, and the copies can drift apart. The regroup benchmark should use one shared set of these helpers. It must keep its behaviour: the same seed (11), the same exit code 2 when it runs outside scripts/with-test-postgres.sh, the same quiet logs, and the same COPY row collection.

The regroup benchmark defines its own `Clock` alias, an `Ms` function that converts a steady-clock duration to milliseconds, and a `Random` struct. That struct wraps a `std::mt19937` seeded with 11 and has `Unit`, `Near` and `Normalised` helpers for 512-dimensional embeddings. It also defines an `Env` struct that builds the libpq service string. In `main` it reads VEXA_TEST_PGHOST and VEXA_TEST_PGPORT, and if either is missing it prints a hint and returns 2. It then initialises the CV logger under a temp root and lowers the spdlog levels for "CONSOLE" and "CV". Later it drains a COPY TO STDOUT with a hand-written `PQgetCopyData` loop that frees each buffer and clears the final result.

The face-service and export benchmarks carry the same code almost word for word. The seed differs, as it is 7 in the face-service benchmark, and the export benchmark has no `Random` struct but seeds a `std::mt19937` directly. This is plain duplication, so each fix or tweak has to be made three times.

I am adding one shared header under the bench support directory and including it from each benchmark with a relative path. `Clock`, `Ms` and `PgEnv` come in through using-declarations, and `PgEnv` is aliased locally as `Env` so that call sites such as `env.Service()` and the brace initialiser stay the same. `Random` becomes an alias of a template `RandomEmbeddings<kDim>`. The template takes the seed in its constructor rather than fixing it in a member initialiser, so this file writes `rnd(11)` and the face benchmark writes `rnd(7)`. That keeps each benchmark's data reproducible as before. Making the dimension a template parameter keeps `kDim` local to each file rather than hard-coding 512 in the header.

The environment check becomes a `TestCluster()` call that returns an optional host/port pair. The message about running under the wrapper script should probably move into that helper, because main now returns 2 without printing anything itself. I need to make sure the helper still prints it, or the hint is lost. Host and port become `std::string` references into the optional. `Env` is built from them the same way, and the later `FacePsqlManager::Init` and connection-string code get the same strings from `Env` as before. `QuietLogs(root)` takes over the logger setup. It has to keep the order of initialising the CV logger before setting the levels, otherwise the `spdlog::get` lookups find nothing.

`DrainCopyOut` takes the connection and a callback that receives the row pointer and size. The callback form lets this file push each row into a vector of lines while the export benchmark appends to one string. The helper must still free each buffer and clear the trailing result, as the current loop does. The current loop stops on any non-positive return and does not tell end-of-copy (-1) apart from error (-2). I'll keep those semantics rather than quietly change what the benchmark measures, and the existing row-count check after the copy still reports a short read.

There is no unit test for benchmark code. The useful checks are that all three benchmarks build against the header, that each exits with 2 outside the wrapper script, and that under the wrapper the regroup COPY reads as many rows as were inserted, so the existing "copy read" message stays silent. The generated embeddings should also come out the same as with the old in-file generator for the same seed.